The tool editor's input fields do not always accept the same values that the tool store accepts. Before a table is opened, the tolerance fields use the general length limits, so they take negative values and values above the tolerance ceiling. Other fields may also drift from the store's rules. A user can then type a value the store refuses, or be blocked from one it accepts. Every numeric field should accept exactly the store's range for its column, in the current machine's unit, from the moment the editor is created. An accepted boundary value should save without complaint.

Today cToolset sets its validators from the ToolLimits constants. When it is built, X, Z, the corner radius, both nominals and all four tolerances get the same range of minus to plus kLength with three decimals. The angle and tool number get their own constants. Only later, in setCurrentTable, does it narrow the tolerances to zero up to toleranceTop for the machine's unit, and it only re-sets the decimals on the length fields. Meanwhile the store judges values through ToolRules::range and ToolRules::refusal. That makes two sources of limits. The editor is right after a table is opened only if the two happen to agree. Before a table is opened it is plainly wrong for the tolerance fields, which take -1 and 10.

I want the editor to ask ToolRules for each mapped column's range and to stop keeping its own numbers. A single helper, limitFields, can walk mappedFields and skip the code field. It gives the tool number an integer validator once, because tool numbers are the same in either unit. Every other field gets a double validator. An existing validator is reused through setRange rather than replaced. The angle keeps two decimals, and the other fields take the decimals for the unit. The constructor calls it with three decimals, and setCurrentTable calls it with lengthDecimals(). Patching only the constructor's tolerance range would fix the visible bug but still leave duplicated limits that can drift. With ToolLimits gone, the code length also has to come from ToolRules::codeLength(), both in the editor and in the DNC parser that caps how much code text it reads.

The edge cases are the ends of each range. The tolerance ceiling differs by unit: 9.999 in mm and 0.5 in inch. In inch, four decimals apply once a table is open, so 0.5000 is taken and 0.5001 is refused. The angle's low end is -359.99, with -360 and 360.01 refused. The tool number runs from 1 to 99999999. The corner radius and nominals reach ±1500, and one step beyond is refused at the current decimals.

The test should be data-driven over fields, units, and the opened or just-built state. For each case it checks that the field's validator calls the end value Acceptable and calls each value beyond it not Acceptable. For opened cases it also sets the end value and leaves X, which stores the whole form. It then checks that no message box appears and that the stored column equals the typed value. That proves the editor and the store agree on the end itself.